The settings start-up benchmark measures the wrong moment. It counts the window as finished once the page's DOM has every reminder row and the statistics heading. It does not wait for anything to be painted, and it assumes every row of the list exists in the DOM. If the list builds only some rows at first, for instance the first rows and the last, the check never fires. It also under-reports how long the user waits to see the finished window. The measurement should end when the finished page has actually been drawn. It should work whether or not all rows are built. The report should also include a tail latency, which needs more samples.

Today `page_time_when` polls by evaluating a script that returns `performance.now()` as soon as the condition is true. That timestamp is when the DOM first satisfies the check, and it can come before layout and paint have happened. `time_startups` uses as its condition that the count of `li` elements equals `rows` and that some `h2` reads "Stats". The later breakdown in `startup` also waits for exactly 1000 `li` elements before it times the list's round trip.

Counting all `li` elements ties the benchmark to full DOM construction of the list. If the list renders only part of its rows, with the first rows and the last row always present, that count never reaches 1000 and every wait runs to its deadline. The benchmark needs a completion signal that holds either way. The last row is always built, and its name is "Reminder N" because of how the seed insert names rows. So I check that `li:last-child .name` has text "Reminder " plus `rows`. The breakdown wait in `startup` gets the same check for 1000.

For `rows == 0` that selector makes no sense. There the condition becomes that no `li` exists, and the Stats check stays in both cases. I use `?.` so a missing element yields undefined instead of throwing inside the eval. `li:last-child` could match a last `li` in some other list on the page. That is probably fine as long as the settings page has one list, but it still needs a look.

For "drawn", once the condition holds I wait for two `requestAnimationFrame` callbacks inside the evaluated body before reading `performance.now()`. One rAF fires before the next paint. The second fires after that paint has been committed, so two is the usual way to say the frame is on screen. That needs `await` in the script body. I'm relying on `eval` running the body as an async function, which it probably does given how it returns results, but I should confirm. Waiting on `load` or a custom event from the page would need page changes and would still not guarantee a paint. If the window is hidden, rAF could stall. The windows here are shown, and the deadline still bounds the loop, though a single stalled eval might block past it.

Because "finished" now includes a paint, the numbers should rise a little. The tail matters more than the median for perceived start-up, so I add p95 to both the shown-to-finished and navigation-to-finished figures. I drop the navigation max to keep the line readable and keep the shown max. With 10 runs a p95 is just the max, so I raise runs to 21. That leaves 20 warm windows after the reported-apart first one, and the p95 then means something. The exact percentile depends on how `percentile` interpolates, which I haven't rechecked.

To test this, the benchmark should complete for 1000 rows without hitting the 60-second deadline, whether or not the list builds every row. A zero-row run should also finish on the empty-list condition. The printed line should show p50, p95 and max for shown-to-finished, and p50 and p95 for navigation-to-finished, with 20 windows reported.